The catalogue lookup and the main window are tangled together. To look up an object, the window hands itself to the lookup routine as a callback target. That routine then reads the catalogue choice and object number, disables and re-enables the window, and writes each coordinate box through a private interface the window implements. This makes the scan hard to test without a form and spreads the box ordering across two places.

The lookup should only search the catalogue and report what it found. The window should own reading its inputs, writing its boxes and staying responsive afterwards. Visible behaviour should not change.

Today TForm1 privately inherits LookupTarget and overrides five members: CatalogueChoice and ObjectNumber return the text of ComboBox1 and Edit8, and SetWindowEnabled forwards to SetEnabled. SetCoordinate maps a CoordinateBox index onto a member-pointer table in fill order: Edit3, Edit4, Edit7, Edit2, Edit5, Edit6, Edit9. ClearForNotFound empties Edit3, Edit4, Edit7, Edit5, Edit6, Edit9 and Edit1. InFileFind just passes Catalogue, Scan and *this to the free ::InFileFind. The scanner therefore drives the window, and the window's layout knowledge leaks into an interface the scanner calls back through.

I want the direction reversed. The form reads the choice and the number itself, and asks a scanning function for the object. That function takes Catalogue, Scan and the two strings and gives back the fields of the matching catalogue line, or nothing. The form then writes the fields into its boxes, or clears the not-found set. With that, LookupTarget is no longer needed here, so the private base, the override destructor and the five overrides go. The header gains two helpers that return the fill-order and cleared-on-miss box arrays, sitting next to the existing CoordinateBoxesInModeOrder. The three orders differ deliberately. Fill order follows the catalogue line and puts Edit2 in fourth place. The miss order keeps the sign box Edit2 and adds Edit1 at the end. One comment above them should say so.

Keeping the callback interface and merely tidying it would leave the scan untestable without a fake window. Returning the fields makes the scan a plain function of its inputs. The fill-order array is sized by CoordinateFieldCount, so its length matches the field array the scan yields. Indexing both by the same loop counter stays in bounds only if the scan's result has at least that many entries. I need to confirm the scan's return type uses the same constant.

The window is disabled for the whole scan and box writing, because each SetText fires a change event. I use a small local guard whose destructor re-enables it. That way an early return after filling, or an exception from the scan or a handler, still leaves the window usable. I read ComboBox1 and Edit8 before disabling, since the values must not depend on later event side effects. Other callers of ::InFileFind or implementers of LookupTarget still need a look. They may have to move to the new scan or be deleted.

A test should pin several things. A hit writes the fields into Edit3, Edit4, Edit7, Edit2, Edit5, Edit6 and Edit9 in that order. A miss empties exactly the seven boxes of the cleared set and leaves Edit2 alone. The window ends enabled in both cases.